On the admin page that lists a source's questions, three details look wrong in the Arabic right-to-left layout. The globe tile in the intro does not show as a soft rounded square behind the icon. Text in the question search field sits on the left edge instead of the right. The "previous page" chevron in the pager does not point right as it should in RTL, so both pager arrows look alike. Please make the tile a clean rounded square with the centred globe, right-align the search text, and make the previous-page arrow point right.

Today `buildIntro` makes the globe tile from a 48×48 `QLabel`. It fills its palette `Window` colour with `tokens.primarySoft` through `setAutoFillBackground`, sets a 26-pixel globe pixmap, and then adds a style sheet containing only `border-radius: 14px`. Palette filling and style sheet rounding don't combine well. Once a style sheet is set it probably takes over the background, and a radius with no style-sheet background does not round the palette fill. So the tile likely comes out square or without its soft fill. Trying more style-sheet rules on the label would keep the same fragility.

I'll replace the label with a small custom widget that paints its own shape. A `SourceIconTile` (defined next to `SourcePill`) takes the icon, fill and ink colours and has a fixed size of 48×48. It draws an antialiased rounded rectangle using `AppRadius::tile` and paints the icon with `paintAppIcon`, inset by 11 px on each side. That leaves a 26×26 glyph, the same size the label used, so the look stays the same apart from the fix. I'll give it the object name `sourceTile` so tests can find it.

The search field sets `Qt::AlignRight | Qt::AlignVCenter`. In a right-to-left widget Qt mirrors a plain `AlignRight` to the visual left. Adding `Qt::AlignAbsolute` makes it mean the real right edge. The same mistake exists in the shared `lineField` helper used by the dialogs. That gets the same flag and a comment there, so both places agree.

For the pager, the `pageButton` lambda passed a `mirrored` flag into `makeAppIcon`. The line glyphs probably have no mirrored form, so that flag seems to have no effect, and `previousPage` ends up pointing left like `nextPage`. I could add a mirrored glyph to the icon set, but flipping locally is simpler. I'll rename the parameter to `pointsRight`, which says what it means, and keep `makeAppIcon` for the plain chevron. When `pointsRight` is set, I'll build a new `QIcon` from the 22×22 pixmaps, each flipped with `QTransform().scale(-1, 1)`. I'll do this for both `Normal` and `Disabled` modes, because the previous button is likely disabled on the first page. Without the disabled pixmap, Qt would generate a greyed version from the flipped normal one, which is probably fine, but adding it explicitly keeps the icon colours intended. The size matches `setIconSize(QSize(22, 22))`, so the icon won't be scaled. I need the `QTransform` include for this.

A test should check four things. The intro contains a `sourceTile` of type `SourceIconTile` that is 48×48. The `searchField` alignment includes `Qt::AlignAbsolute` as well as `Qt::AlignRight`. The `previousPage` icon's normal pixmap is the horizontal mirror of the `nextPage` one. The disabled mode of `previousPage` is mirrored too.